Redrawing a KelvoClick face costs more than it needs to. A pure redraw, with the same picture and the same tint settings, still does the full work: the picture is laid on the face surface again before the cached tint is reused. Without a round border, the same opaque picture is also stretched a second time onto the temporary surface. Faces redraw many times a second, so this wasted work should go, with identical pixels.

Today paintFace calls pic_.setPicture(currentPicture_) every time. It then builds the TintKey and reruns TintPicture only when the key differs from tintKey_ or nothing is tinted yet. On a cache hit the cached tint replaces the picture right away, so that setPicture is pure waste. I will compute the key before anything else, derive one reuseTint flag, and skip setPicture when it holds. The tint branch then tests the same flag, so the decision lives in one place. When tint is off, the flag is false and the picture is still set as before.

For the square-border case, background gets stretched onto pic_ and then again onto picTemp_. If both surfaces are the same size, the second stretch gives the same pixels, so a BitBlt from pic_ to picTemp_ is enough. This only holds when the picture has no alpha channel. With alpha, pic_ holds the picture blended over whatever was beneath it, and that result is not what picTemp_ would get. It also needs matching sizes, so I check both and otherwise keep paintPicture.

Tests should pin down several things. Repeated redraws with unchanged tint settings must give pixels identical to a fresh tint. Changing the colour, brightness, type or picture must force a retint. For a square border, picTemp_ must match a direct stretch for opaque pictures, for pictures with alpha, and when the two surfaces differ in size.